The source-value trimming for left, right or both sides is duplicated. It appears in TQelBaseComponent::FinishSourceValue and again in the look-ahead evaluator, TQelAhead::Evaluate. One shared routine should cover both, so the two paths cannot drift apart and give different results for the same settings.

Right now FinishSourceValue trims a text Value in place whenever trimSpaces_ is not tsNoTrim. It cuts trailing bytes at or below 32 for tsTrimRight or tsTrimLeftRight, then leading ones for tsTrimLeft or tsTrimLeftRight. TQelAhead::Evaluate repeats the same two loops on the string it reads through ReadBound, keyed on rules_.TrimSpaces. Because the ahead path's results have to match the main loop's, a copy that changes on only one side would quietly break that agreement.

I'll put an inline helper, TrimSourceText, beside the TQelTrimSpaces enum in the header. It takes the string by reference plus the mode and keeps the in-place resize and erase, so buffers survive. FinishSourceValue keeps its IsText and tsNoTrim guard before calling it. Evaluate casts rules_.TrimSpaces to the enum. The order of trimming and the byte threshold stay the same. The existing AheadEvaluation tests comparing the ahead path with the loop should pin down that trimmed results still match.